When the shop folder name holds characters such as double quotes, angle brackets or an ampersand, the search results page in the scripts folder comes out broken. The shop's address is pasted raw in front of every relative link inside attribute values, so a quote ends the attribute early and whatever follows is read as markup. The address needs to be written the same way other attribute values already are, so links stay intact whatever the folder is called.

Today RendiAssoluto makes the base from urlNegozio, as Latin-1 when the page is not valid UTF-8 and as UTF-8 otherwise, adds a slash, and puts that in front of the relative addresses it finds. Those addresses sit inside href and src values, yet the shop address is written with no escaping. A folder such as shop"><img ...> closes the attribute and adds an element. The page's own text is already markup, so only the part the program puts in needs escaping. I plan to run the address through the attribute escaping helper, probably AttributoHtml, which article links and pictures already seem to go through, before the encoding step. I keep the Latin-1/UTF-8 choice as it is, and baseSu is then built from the escaped base. I also want the MakeAbsolute header comment to say the address goes in as an attribute value.

Edge cases are mixed quotes and an ampersand. A double quote should become &quot;, & should become &amp; and the angle brackets &lt; and &gt;. An apostrophe stays as it is, because the links use double quotes. The test copies a set, writes a results.htm whose anchor and image both have relative addresses, and runs MakePages with a troublesome txtCartella. It then reads results plus CodiceSito from CartellaScript and compares the exact text, including the trailing line ends. There is one row that tries to add an element and one with honest quotes and an ampersand.